Under Wine, a channel's sound never registers as ended. When its end notice arrives, it names no device (the id is 0), and the sound desk drops it. Repeating sounds therefore never start over, and whatever waits for a sound to end never moves on. A narrated show, for instance, should play each slide's narration in turn over its music and then stop the music when the show ends. The desk should notice that a channel has finished even when the notice names no device, or when no notice comes at all.

Right now `Notified` returns early unless the flags are `MCI_NOTIFY_SUCCESSFUL` and the id is nonzero. It then looks for the track whose `device.Id()` matches, plays it again `from 0 notify` if `repeat` is set, and otherwise calls `Ended(c, false)`. Wine sends the notice with id 0, so every end of play there gets thrown away. Even with a real id, the notice could be lost, and nothing else would ever catch the end.

I'll let a zero id through. In that case I can't tell which channel sent it, so I'll ask each open device for its `mode` and treat any that stands "stopped" as finished. That needs the raw status string, so `Device` gets a text query, and `Status` is rebuilt on top of it. The repeat-or-end handling moves into one helper so the notice path and a second path can share it. The second path is the position poll, which already queries every open channel. There, a channel that has once been seen not stopped, and is now stopped, has ended, whatever happened to its notice. That needs a per-track "seen playing" flag, and the helper clears it. Without that flag, a sound that is opened but not yet started, or is just starting, would read as stopped and be ended at once. When the poll ends a channel it skips recording that channel's position.

Edge cases need thought. With id 0, several channels could be stopped at the same moment. All of them would be finished, which is probably what we want. A channel that is paused reads "paused", not "stopped", so it is left alone. Ending a channel from inside the poll still needs a look, to confirm that `Ended` is fine to call there. The test should run a narrated show with music: each slide's narration heard only while that slide is up, the music quieter under it, and the music silent once the show window is gone.